The hostile-input test table lets the two encrypted-looking backup cases pass whether the tool scans them or refuses them: one whose keybag's lengths run past its end, and one whose Manifest.plist holds itself. That is too loose. An encrypted backup with a broken keybag or a cyclic manifest should always be refused, and the tests should require that.

In the kCases table, each HostileCase names a fixture, describes it, gives a backup layout (B::kMbdb here) and an expected outcome from O. Both keybag-lying-lengths and keybag-cyclic-plist expect O::kEither, so a run that scans them passes just as a refusal does. Because of that, a regression where a malformed keybag gets through and the scan goes on with a bad or missing key would go unnoticed. I want both entries to expect O::kRefused. The fifth field ("*") and the sixth ("") stay as they are. Their exact meaning still needs a look, and I should keep that meaning fixed across the edit.

Tightening the expectation only works if the backup-opening code really refuses these inputs. I need to check that it stops on keybag lengths that overrun the buffer and on a self-referencing Manifest.plist in the encrypted path. It must return a refusal there, not crash, hang or fall through to a plain scan. If either case currently falls through, that code has to change along with the table. I'll leave the info-plist cases at kEither.